With the burn/dodge pen at zero effect, strokes still shift some pixels by a level, even though zero effect should leave the image untouched. Out-of-range effect values also feed straight into the tone curve's strength. Zero effect should paint nothing, and the strength should stay within the slider's range.

At present, prepBurnDodge builds the power curve from k = 0.002 × render_.effect, using 1/(1+k) for subMode 1 and 1+k otherwise. dabBurnDodge then always runs dabNormal with blendPixelFalloff swapped in. When effect is 0 the exponent is exactly 1, so the curve is meant to be the identity. But the pixel still goes through HLS conversion and the table's quantised steps, and some pixels come back one level off. So a "no effect" stroke visibly alters the image. Trying to make the round trip exact would be much more work than recognising that nothing should be painted, so dabBurnDodge returns early when effect is zero or below.

Separately, I clamp effect to 0..100 in prepBurnDodge. A negative effect would otherwise flip burn into dodge, and a huge one would make an extreme exponent. Tests should check that a zero-effect dab leaves every pixel identical, that a negative effect also leaves every pixel identical, and that effect values above 100 build the same table as 100.